The object that shows link data in the windows is built with references to nearly every window: main form, main window, map panel, settings window, learn window, and the setup record. It decides by itself who gets live values, learned maps and sensor voltages. So every new consumer of link data means editing that object, and you cannot see in one place where link data goes. The application object should own that routing, and the hub should keep only the main-window duties. Related cleanups: quit menu events still use bare numbers, and the link lamp colour is set directly on a form widget.

Today the application constructor builds `LinkViewHub` from a `Windows` aggregate holding `m_mainForm`, `*m_mainWindow`, `*m_mapKeys`, `*m_settingsWindow` and `*m_learnWindow`, plus the `SetupRecord`. It then hands the hub to `m_link->setView`. So the hub probably decides on its own that live records move the map cursors, that learned maps land in the record, and that sensor voltages reach the settings window. Every window is coupled to the hub, and the hub carries knowledge about the maps and learning that has nothing to do with displaying link state.

I want the hub to take only the main form and main window. The fan-out moves into the application object, which already owns every window. I'll put it in one method, called right after `setView` and before `m_transfer->readAfterIdentification()`. That way the subscriptions exist before the first identification can trigger any reads. The method works against the link's feed. A live record goes to `m_mainWindow->showLiveValues`, to `m_mapKeys->setLivePoint` with the point computed by `maps::livePointOf`, and to `m_mapKeys->followLive`. The `followLive` call gets the speed, throttle and the two temperature indices from the auto-index helpers. The record also goes to `m_sensorWatch`. Learned maps and sensor voltages are on-demand data. I register a "want" predicate for each, tied to `m_learnWindow->learnedMapWanted()` and `m_settingsWindow->shown()`, so the link only fetches them when someone will use them. The learn window now writes the cells into the record itself and redraws the injection view.

I considered keeping the `Windows` aggregate and only trimming it. That still leaves the hub as the router, which is the part I want gone. A set of small callbacks registered by the owner keeps every consumer visible in one function. It also lets the hub's header drop its map, settings and learn includes. The geometry helpers need the maps geometry header included here instead.

While touching this file I'm doing the other cleanups. The map keys window type becomes `maps::MapPanel`. `m_setupFiles` becomes `m_setupStore`, and its save, load and replaced-hook call sites follow. In `handleMainMenuEvent` the literals 60 and 61 become named quit events from a menu-events header. I need to check that the enum values really are 60 and 61, otherwise quitting breaks silently. The link lamp no longer gets a colour pushed onto `m_mainForm.comLamp`. The tick hook `drawLinkLamp` now passes the three booleans (com, firmware busy, identified), and the main window maps them to a colour. That changes the hook's signature, so the tick side that fills and calls `drawLinkLamp` has to change in the same step. At startup the lamp is drawn with all three false, which matches the old `linkLampColor(false, false, false)`.

On edge cases: the live callback now hits the map panel on every record, whether or not a map view is open. I need to confirm that `setLivePoint` and `followLive` are cheap and harmless with no edited view. The comment says only a view with "auto" ticked moves its cursor. The want predicates are evaluated by the link. If the settings window is closed, sensor voltages should simply not be requested, and no stale callback should fire.

Tests should pin down the routing. A live record reaches the main window, the map panel (live point and auto indices) and the sensor watch. A learned map is requested only while the learn window wants one, and it ends up in the record. Sensor voltages are requested only while the settings window is shown. Menu events 60 and 61 request quit and other numbers don't. The lamp state at startup should equal the all-false colour.